While recording, the main window's status line shows the recording's status. As soon as the mouse moves over a display, the cursor readout overwrites it. The recording status should stay visible until recording clears it, and cursor readouts should take the line back once it is cleared.

Right now SetStatusText is just an inline call to SetReadout. Cursor readouts and recording status therefore write to the same m_statusText label with equal priority, and whichever writes last wins. Because readouts fire on every mouse move, a message set by the recorder disappears almost at once. I want a held state. A non-empty SetStatusText holds the line, and SetReadout does nothing while it is held. An empty SetStatusText releases the line and shows "Ready". The release goes through SetReadout, so the empty-to-"Ready" mapping stays in one place.

I'd rather not give readouts their own separate label. A new bool member, m_statusHeld, is smaller and keeps the single status line. Order inside SetStatusText matters. The held flag has to be cleared before calling SetReadout, otherwise a new recording message couldn't replace an old one. The flag is set again afterwards only if the text is non-empty. A test should set a status, call SetReadout and check the text is unchanged. It should then clear the status and check that readouts get through again.